In the Organize panel, "Add" on the dates list is greyed out and does nothing, because dates only ever come from items. Users want to create a date (its year, month and day) before any items are given to it, so they can later drop items onto it or assign them. Choosing "Add" should ask for a date and create that day once, with no items in it. Cancelling should change nothing.

OrganizeDateListAdd finds or makes the day entry for a date, plus the year and month entries it needs. In every path it also puts the item in. When the key matches, it calls list->addItem on the found entry, whether that came from the binary search or from the linear scan. When it makes a new day, it pushes itemId into day->items. The menu command needs a day with nothing in it, so I let item id 0 mean "make the entries only". Each of those three spots skips the item when the id is 0, and the lookup and insert logic stays as it is.

A separate entry-only function would copy the search and the year/month insertion logic. Treating 0 as "no item" keeps one path and makes repeating the call harmless: the second add of the same date lands on the existing day and returns it untouched. The header comments on OrganizeDateListAdd and OrganizeAddItemDate need to say this. The list pane gets an AddDate that runs the date picker, converts the picked date to seconds, calls OrganizeAddItemDate with id 0, marks the catalog modified and rebuilds. The menu item gets enabled for dates. A test should check that Cancel adds nothing and leaves the catalog unmodified. Adding 29 February 2024 twice should make the year, month and day entries once each, all empty.